Commands that change the bar do not all guard it the same way. Only some check the picture budget before acting. When memory runs out partway through a change, the bar is drawn again from its old settings, and that redraw can fail too. Buttons that were removed or reordered are not put back. The tool bar's settings come back only where a command supplies its own undo. A project that fails to open takes a separate path again. Every change of buttons, order or bar settings should either complete or leave the buttons, their pictures, the windows and the modified mark exactly as they were.

Today `EditSelectedButtons` makes the edit on copies of every button's config and weighs those copies with `FitsBarBudget`. Only then does it hand the real edit to `ChangeBar`. `ChangeBar` keeps each button's template, which shares its pictures, along with its config, `Selected` and `Down`, plus `Modified`. On `bad_alloc` it truncates the list to the old count, moves the kept state back and calls an optional `undoControls`. It then runs `RelayoutButtons` again to redraw. If that redraw also runs out of memory, the user gets `kNotEnoughMemoryToRedraw` and a bar that no longer matches its settings. The truncate undoes appended buttons only, so a deleted or reordered button is lost. The budget is weighed only by commands that build their own copy of the future bar first. `ShowProject` has its own parallel build-beside-and-swap logic.

The root problem is that there is no single transaction around a bar change. Each command decides for itself what to weigh and what to restore, and restoring means drawing. I want one entry point, `TryChangeBar`. It takes a `BarChange` whose `Apply` edits buttons, list and tool bar controls without drawing. The list opens a change with `beginChange`, and then `Apply` runs. Next the bar that results is weighed with `CheckBarPictureBudget` and relaid out. On any refusal or `bad_alloc`, `PutBackBar` asks the list to `putBackChange`, which returns the buttons, their order and their existing pictures. After that, nothing needs to be redrawn; `ShowToolSettings` restores the controls and `PlaceButtons` only moves widgets.

The code suggests the alternative of weighing copies before applying, but I am not extending it. Pre-weighing means every command must simulate its own outcome. That is manageable for a config edit but tedious and error-prone for adds, deletes, reorders, orientation or fit-to-largest. Weighing the applied result covers them all with one rule. Rebuilding pictures on failure is exactly what can fail again, so keeping them is the only way the rollback stays cheap. `RelayoutButtons` therefore has to split: drawing goes through `RelayoutBar` and then `PlaceButtons`, and `PlaceButtons` alone places from the rendered sizes.

There are several edge cases. `beginChange` and reading the options window's config can themselves run out of memory; then nothing has changed and the failure is returned as is. The tool bar settings are captured as `KeptToolSettings` only after a kept change, and they include the canvas colour, since only one command sets it. `Modified` and the project name are touched only after `keepChange`, so a refused change never marks the project. `ProjectMark::Replaced` sets the file name and clears the mark for a loaded project. With `AsShown`, the project is marked when the options window shows a selected button. A failure while reloading the options window after a kept change is swallowed, because the change stands. A shortage while resetting windows during put-back is swallowed too; the buttons are already correct.

Other code has to follow. `ShowProject` should go through `TryChangeBar` as a replacing change carrying the file name, so `TbnOpenClick` stops setting `ProjectFileName` itself and `LoadProject` passes the path or an empty name for untitled. A left press selects and draws a frame, which takes a picture, so it should be wrapped as a selection-only change that does not relayout. The list itself needs begin, keep and put-back support, and that still needs careful checking for ownership of removed buttons.

Tests should pin these down. An edit over the budget must leave configs, order, pictures (the same shared objects), tool settings and `Modified` unchanged, and show the budget message. Out of memory injected during relayout must do the same without any redraw. A deleted button that fails to delete must come back in place. A project that fails to load must leave the old project, caption and mark. A selection click past the budget must be refused.